When a source file is locked by another process and the disk is also full, importing it reports a share violation. It should report disk full instead, because the free-space check is meant to run before the lock test. This ordering needs to be pinned down by a test.

In this test a child process holds a lock on the source file, and Import(source) returns STORE_SHARE_VIOLATION. The intended order is that the free-space check runs before the file is opened for the lock test. A full disk should therefore win over a held lock. Nothing exercises that order yet, so if the import path changes, the checks could swap silently. I still need to look at the import code itself to confirm the free-space check really does come first, and move it if it does not.

While the lock is still held, I'll add a case inside the existing loop. It installs a freeSpace seam on storage_ that reports 0 bytes and returns true, then expects STORE_DISK_FULL for each kind. After that it resets the seams with SetSeams({}) before releasing the child, so the later iterations and the child's clean exit are unaffected. A true return with zero bytes models a real measurement of a full disk, not a failed query.